The code calls its lowercasing "folding" everywhere: the column copy, its row ends, the per-cell accessor, the column routine and the string helper. But it is plain lowercasing, not Unicode case folding: "ß" stays "ß", and a Greek word ending in capital sigma ends in a final sigma. The wrong name leads readers to expect case-folding results. Separately, the table type is the only CamelCase type in a snake_case codebase. The names should say what the code does, the table type should follow the project's naming style, and the tests should use and check the new names.

Today each column_cells carries text and ends, plus folded and folded_ends. These two stay empty when lowercasing changes nothing. Readers go through folded_column_text and folded_column_ends, and folded_text slices one cell from whichever buffer applies. fold_column fills a single column, fold_columns fills every column of a LexiconTable, and fold_case handles one string. The header comment on fold_column already says this is "lowercasing, not case folding". So the code's own documentation contradicts its identifiers. Anyone who knows Unicode reads "fold" as full case folding and expects "ß" to become "ss". The tests here check against an ICU lowercase helper, and they rely on "ß" surviving unchanged.

The fix is a rename with no change in behaviour. folded becomes lowercased, folded_ends becomes lowercased_ends, folded_text becomes lowercased_text, and folded_column_text and folded_column_ends take the same prefix. fold_column, fold_columns and fold_case become lowercase_column, lowercase_columns and to_lowercase. I could instead keep the names and add a warning to each doc comment, since the code already tries that once. But a comment at the declaration does nothing for call sites, and tests named "fold_case_agrees_with_icu" keep repeating the misleading word.

In the same pass, LexiconTable becomes lexicon_table. A comment currently defends the CamelCase as the name the README and developers use, chosen so it never reads as roots_df or affixes_df. Those variables are still spelled differently from lexicon_table, so the snake_case name can't be mistaken for them either. I'll delete that comment, because with the new name it no longer describes anything. The README probably mentions LexiconTable and still needs a look.

In this test file, the helper expect_lowercased_as_icu_does and every TEST body move to the new type and accessor names. The suite folded_table_columns becomes lowercased_table_columns, and the parameterised fixture becomes lowercased_table_layout_test, including its INSTANTIATE_TEST_SUITE_P. Individual tests take descriptive names: to_lowercase_agrees_with_icu_on_generated_text, lowercase_each_cell_on_its_own, a_column_lowercased_by_hand_keeps_the_rule. The comment in the Greek test should say "lowercased as one run", and the hand-built column test should name lowercase_column. Renaming suites changes gtest filter strings, so any scripts or CI filters that select folded_table_* probably need updating too.

The tests should pin down exactly what they pinned before, now under the new names. Each cell's lowercased_text must match ICU's lowercase across random rounds and across every code point up to U+2FFF. Cells are lowercased one at a time, so "ΟΔΟΣ" followed by "ΑΝ" gives "οδος" and "αν", and a lone "Σ" gives "σ". "İSTANBUL" grows to "i\u0307stanbul". The layout cases check that lowercased and lowercased_ends are left empty exactly where they would equal text and ends. A column without capitals keeps no copy, and lowercased_column_text then falls back to text. The random-round test checks that the "Plain" column leaves both members empty. None of the expected strings change. Any failure after the rename would mean a call site got pointed at the wrong function.

Other places need the same sweep. The implementation file, the table_view overloads, combined_table, and the lookup-table comments that say "fold_case" and "threads that fold columns" all need updating. The left_to_fold_case marker in that lookup code probably deserves renaming as well. Anything that calls fold_columns after loading has to follow. A project-wide search for "fold" and "LexiconTable" is the check that nothing is left behind.